Several assertions in the conversion-window tests still reach straight into widgets: they look up a QLineEdit, QLabel, QTextEdit or QGroupBox by type and object name and read its text or title. Elsewhere the same tests use the fixture's short readers for name and tempo boxes, labels, the results pane and the results caption. The mix makes the tests harder to read and ties them to widget classes. All of these checks should read the window the same way. The display-form switch test, which probably duplicates coverage elsewhere, should go if that holds.

In this test file most checks already go through the fixture's readers: Box("txtName"), Label("lblNoteCount"), Results() and Caption(). A few places still use the long form. The MIDI-import check reads txtName, txtTempo and lblNoteCount through Child<QLineEdit> and Child<QLabel>. The drop tests read txtName, the "rtf" text edit's plain text and the "fraResults" group box title the same way. They assert the same things the readers expose, but each one names a widget class and an accessor. If a widget type changes, these lines break while the rest of the suite keeps working. They are also noisier to read next to the neighbouring assertions.

The fix is to rewrite those assertions with the existing readers, keeping every expected value exactly as it is. The MIDI case still expects "Bass", "120" and "1". The drop case still expects "Dropped", "1, 28*" and the captured sCaption. The rejected-drop case still expects empty results and the plain "Conversion Results" caption. I am not adding any new reader. The file already calls Box, Label, Results and Caption in unchanged code, so they should resolve against the fixture's current window here too. The surrounding lines that the drop test runs, such as the clipboard check "Keep me" and the FilePath comparison, stay untouched.

A companion test file gets the same treatment. Its StartShown keeps the window in the fixture instead of returning an owning pointer, and its Get no longer takes a window. That lets its Child, Results and Label calls find the widgets without passing &w around. I want both files to read alike, so this file's stragglers should match that style rather than keep the explicit-window form.

I also intend to drop displayFormSwitchRerendersOnlyTheNotes. It clicks each optShowAs_ radio in turn. It then checks that the results equal the engine's GetNotes for that type and that the edited name, tempo, note count and caption survive. Before removing it I still need to confirm this behaviour is covered by another test, possibly in the companion file. If it is not, it should be moved there rather than lost. I am not changing what the window does, only where and how it is checked.

Since only assertions change in the tests that remain, they should pass exactly as before. The readers must compare against the same widgets the old lookups did: "rtf" for Results() and "fraResults" for Caption(). Otherwise a passing test could hide a reader pointing at the wrong widget. That mapping needs a quick look at the fixture. The rejected-drop branch is the edge case worth watching, because it relies on Results() returning an empty string rather than failing when nothing was loaded.